When the user manager cannot write its user list, whether during a password change or a user deletion, it only says "書き込みできません。". The message names no file and gives no reason, so a user cannot tell a full disk from a folder sitting where the list file belongs. The message should name the list file and give the cause in the program's own Japanese.

Today the two user manager tests expect the bare "書き込みできません。" with vbCritical when a write fails. The first failure comes from a folder put in the list file's place. The second comes from a full disk during deletion. Other write failures are getting the same treatment: the copyPart message becomes "書き込みできません。(target)\r\n(reason)", with the reason from FileMessages::lastWriteReason. I want the user manager to use that exact form, with list() as the target, so the same failure reads the same everywhere. I won't pass along the system's error string, because that arrives in English. The export tests elsewhere go further and check that no system wording slips through.

The user manager's write-failure path still needs a look. It should build its message from the list path and the shared reason. The tests must pin both causes: the folder case gives "同じ名前のフォルダーがあります。" and the full disk gives "ディスクに空きがありません。". The full-disk expectation is written without its closing parenthesis, like the blog manager one. That is probably because expectMessage matches a leading part, which I should confirm. Both tests still check that nothing is announced as changed or done.